The LV2 X11 UI ignores the host's ui:scaleFactor. When a host runs at 2× or 1.5× and says so through its options, the editor still opens at its default size. On HiDPI screens it looks tiny or mismatched next to the host. The editor should open at the scale the host gives, whether the host sends it as a float (per the spec) or as a double (as some hosts do). A scale above the editor's largest should be capped rather than ignored. With no scale given, behaviour stays as it is. The plugin's TTL should advertise the option so hosts know to send it.

Today instantiate checks that the plugin URI matches. It then queries the features for ui:parent (required) and for ui:resize and ui:touch (optional), and passes those in HostFeatures to Lv2Ui. Nothing looks at the options feature, so the host's scale never reaches the editor. The fix has to read that scale at instantiate, carry it in HostFeatures as a new scaleFactor field, and have Lv2Ui::open hand it to the editor before opening the window. The open step presumably goes through something like a setHostScaleFactor call on the editor. That editor-side method still needs a look to confirm how it clamps and rounds.

Reading the option needs two more optional features, opts:options and urid:map. Without the map I cannot know the URIDs for ui:scaleFactor, atom:Float and atom:Double. I add both to the existing lv2_features_query call as non-required, so hosts that lack them still get a UI. A small helper walks the option array until key is 0. It only accepts entries whose context is LV2_OPTIONS_INSTANCE, whose key is the scale-factor URID and whose value is non-null. It returns the value only when both the type and size match float or double, and otherwise moves on to the next entry, returning 0 if none matches. A 0 means "none", so the editor keeps its default. Checking the size as well as the type guards against a host that mislabels a value. Accepting doubles is a deliberate leniency, since the spec says float but some hosts send doubles.

The TTL writer also changes. It should list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, or well-behaved hosts may never send the option.

The X11 test should instantiate with an options array and then check the size the UI reports through resize. It should cover a float 2, a double 1.5, a float above the largest scale (capped), and no option at all (default size). The test needs isolating from the machine. XDG_CONFIG_HOME should point into the output folder so no remembered size applies, and GDK_SCALE should be unset so the desktop's scale cannot decide the result. It also needs the widget window id kept, so the test can inspect it.